The prompt's state still carries opaque scratch names: the result of a command is TEMP, the typed number TEMP5, the typed text TEMP1, and the script's line status is TEMP26. Game variables such as the map number, position, direction, player model and currency also sit in a general save bucket rather than with the scene or pockets they belong to. Anyone reading or testing the prompt has to decode these. The prompt tests should refer to the state by meaningful names and in its proper owner, while every tested behaviour stays exactly as it is.

The prompt code keeps its per-line state in PromptState. clearPromptState zeroes TEMP and TEMP5 and empties TEMP1, along with PROMPT, ACTION and VALUE. The simple commands set TEMP to 1 when they succeed. For giveitem and takeitem it holds whether POCKETFILE matches the item. The change table reads the typed number into TEMP5 and typed text into TEMP1. "script stop" writes 2 into e.script.TEMP26. None of these names says what the value means, which is why the table's own comments have to explain them.

The code is moving to descriptive names. TEMP becomes PROMPTRESULT, TEMP5 becomes typedNumber, TEMP1 becomes typedText, and TEMP26 becomes SCRIPTLINESTATUS. At the same time MAPNO, DIRECTION, POSX, POSY and MPLAYERMODEL move from save to scene, and CURRENCY and POCKETCARRY move from save to pockets. keepOldMap now reads scene.MAPNO, and the kChange rows point NUM and TXT at the new owners. Both renames happen together, so this test file has to follow or it will not compile. I could add aliases under the old names, but that would leave two spellings for one value. A plain rename keeps one name per value.

The other file carries a few more changes. Raw error numbers become named codes such as error::FileNotOpen and error::Overflow. errorCode rounds with files::roundHalfEven instead of std::nearbyint, which keeps its halves-to-even comment true no matter what the floating-point rounding mode is set to. The sfx command now goes through playEffect. This test file does not touch those paths directly, but the currency test depends on the overflow watch still behaving the same.

In this file only the names change. The assertions and expected values stay identical. The first test still expects PROMPTRESULT to be 0 once the prompt has closed. The empty-line test still seeds a leftover number of 4 and the text "left over" and expects both to be cleared. The script-stop test still expects the status to read 2 with no script running, and its comment about the value staying until a script line sets it again still holds. The markgone test seeds POCKETCARRY to 2 and checks it is unchanged, because marking an item gone does not touch the tally. The markback test does the same with 5. The giveitem test expects the carry count to stay 0. The currency test starts at 1, gives 12 and takes 5, and expects 8. The damaged-load test expects the map number back at 0 and currency at 5.

One edge case to watch is the damaged-save test. Once MAPNO and CURRENCY move out of the save struct, the save and load code has to serialise them from scene and pockets in the same order. Otherwise the round trip expecting currency 5 would break. I still need to check the save writer and reader for that. The empty-line test also depends on clearPromptState resetting the renamed fields, and that function already does.

No new tests are needed. What the existing tests pin down is that the renamed and relocated fields keep their old meaning. The command result, the typed values, and the script status of 2 all keep their old values, and the pocket tally and currency persist where the engine now holds them.